Tests and importer code still lean on a shared global application state object for the temp folder, the error count, the error trap and update mode. Tests have to poke those fields by hand, and state leaks from one test into the next. The cheat importer's scratch folder and the tests should find the temp folder the same way the program does, from TMPDIR and otherwise /tmp. Error counts should come from the log itself. The goal is isolated tests that check real behaviour instead of wiring up globals.

In this cheat test the temp folder comes from assigning State().TempFolder to a tmp folder under the test home. Success is then checked with State().ErrorCount. The test also calls RunSupportImporter for SupportFile::Cheat, which pulls in the SupportFiles header. The scratch folder in the cheat reader reads State().TempFolder and falls back to fs::temp_directory_path() when it is empty. So the test only works because it writes into a global that the production code reads. That hides whether the scratch folder really lands where the program's own temp lookup points.

I am removing that coupling. The scratch folder will ask FindTempFolder(), still falling back to the system temp directory when the result is empty. The test fixture (ProgramFolderTest) will set TMPDIR to home/Temp/ through ScopedEnv, so each test gets its own temp folder and the environment is restored afterwards. In the cheat test, I assert that FindTempFolder() returns home.str() + "Temp/" before relying on it. Otherwise a leftover emptiness check could pass against the wrong folder. The error count moves to ErrorBlockCount() from Log.h. The include for core/Settings.h takes the place of AppState and SupportFiles, and the RunSupportImporter call goes away with them.

Other tests need the same treatment: State().ErrorCount becomes ErrorBlockCount(), and ResetState becomes ResetLog. The History tests that flipped UpdateMode switch to a build-versus-update distinction, which they express by passing DataValues. The test should pin three things: damaged 7z and zip members are passed over, the temp folder is left empty afterwards, and no error blocks are logged.